The scheduling helpers need a tidy-up. The "never scanned yet" case in the wait-time calculation has its own branch, although the general formula seems to give the same answer. Several signatures and one-line bodies also don't follow the project's formatting. The wanted result is simpler, consistently formatted code in which every wait, including the one before the first scan, comes out exactly as it does now.

Today `MinutesFromLastScan` starts with `wait = minimum`. Only when `last_scan != 0` does it compute the elapsed minutes, with a future `last_scan` clamped to zero, and take `max(wait_minutes - elapsed, minimum)`. With `last_scan` at zero, `now - last_scan` is simply `now`. For any realistic file time that is a huge number of minutes, so `wait_minutes - elapsed` is far below `minimum` and the `max` yields `minimum` anyway. The branch is probably redundant, so I want to drop it and keep only the general formula, still clamped to `-1..kMaxTimerMinutes`. It only holds if `now` is large enough that `elapsed >= wait_minutes - minimum`. I should check that no caller or test passes a tiny `now` together with a zero `last_scan`. I should also check that `RoundedMinutes` behaves for a full `now`.

The rest is layout. `MinutesAfterScan`'s signature fits on one line. `NextScanLogLine`'s body gets its own lines to match the formatter, as the neighbouring files are also being reformatted. A test should pin down that a zero `last_scan` still yields exactly `minimum`, with a realistic `now`. It should also confirm that a future last scan still counts as just ended, and that existing `MinutesAfterScan` cases keep their results.